The command-line tool does not build or behave properly on Windows. Its quit-signal handling relies on POSIX signals, pipes and sigaction, and none of these exist there. Ctrl-C and Ctrl-Break in a Windows console should stop an upload cleanly, the same way the program's own close does, and not just kill the process in the middle of an upload.

Today QuitSignals installs sigaction handlers. Each handler writes the signal number to a pipe that JUCE's run loop watches, and when the object goes it puts back the earlier actions. Its private members (the pipe ends, the sigaction array) only make sense on POSIX, so the header cannot even be compiled for Windows. A Windows console has no signals in that sense. It delivers Ctrl-C and Ctrl-Break as console control events, calling a handler on a thread the system starts. So on Windows I'll keep the same public interface but put the state behind a shared_ptr to a Receiver that is declared here and defined in a separate Windows source. The console handler reaches it through a weak_ptr under a mutex. It posts the callback to the message thread with MessageManager::callAsync, and the callback only runs if the receiver still lives when the message arrives. Events this instance doesn't catch, or close and logoff events, go to the next handler by returning FALSE. Removing the handler in the destructor restores the console's earlier handling.

Callers need a different signal list on Windows: SIGINT and SIGBREAK, since there is no SIGHUP and nothing sends SIGTERM. I'll also update the header's class comment so it describes the Windows path. A test should pin down that the callback never runs after QuitSignals is destroyed, and that events outside the caught set fall through to the next handler.